Kiro/Ozvi Ultra units appear in the summary and session views, but their data table cannot yet be exported to a file or printed like the other supported families. Users need both so they can save and share Ultra readings.

Today RegisterKiroUltra registers the family operations under KUModelCode, a port detector for DetectorSlot::KiroUltra, and a summary family named "Kiro/Ozvi Ultra". Nothing tells the shared table window (probably frmKIRODtable) or the generic table-print code how to handle Ultra data. Because those views dispatch through registries, Ultra tables can probably be shown but not exported or printed. The KiroUltra_TableExport and KiroUltra_TablePrint units supply the family-specific routines, KU_TableFileExport and KU_PrintTable. Wiring them up therefore belongs in this same registration function, beside the calls already there.

I'd rather hook into the existing registries, RegisterKiroTableExport and RegisterTablePrint keyed by KUModelCode, than add Ultra-specific branches to the views. That keeps the views family-agnostic. One thing still needs a look: RegisterKiroTableExport takes no model code, so it may hold only one handler. If another Kiro family also registers there, the last caller wins. A test should open an Ultra table and check that export and print both reach the KU routines, and that other families' print still works.